Today each channel of an interleaved A/D sample set is converted to volts by its own pass over the whole set. With up to eight channels, the same buffer is walked once per channel, and for larger blocks that wastes memory bandwidth. The set should be converted to volts for all channels in a single pass, and channels nobody uses should be skipped.

Right now ConvertChannel takes one channel of an interleaved set and reads word channel + j × channels for j up to count. Callers loop over the channels: the pacing step calls the reader per channel, and the test calls ReportChannelVolts per channel. So an eight-channel set is read eight times, and the stride-gathered loads can't be vectorised well. Only one-channel and two-channel sets get special paths. I'll replace this with ConvertSet, which takes an array of per-channel output pointers and converts whole rows at a time. A null pointer marks a channel to skip. Channels run from 1 to a new kMaxSetChannels of 8, so callers can keep a fixed-size pointer array, and rows are converted four at a time when floatIsExact allows it.

The callers need work too. The AD reader becomes a fill that clamps the row count to what the buffer holds and zeroes the rest. Configuration must reject channel counts outside 1 to 8. The test gathers the pointers first. Tests should check 1 to 8 channels, row counts that aren't a multiple of four, and null channel slots that must stay untouched.